A window that reads a serial port through quorvel-refclock gets only the device's stream. It has no way to learn how the service keeps time, such as its state or calibration. The client port should also read that state when the service offers it and report the latest value while the port is open. Services that predate this must keep working exactly as before.

Today ServiceClientPort connects one QLocalSocket to the device's socket. It decodes Device, Chunk and End messages through m_decoder and closes the port when the stream ends, when the format breaks, or when no greeting arrives within AnswerTimeout. The protocol now gains a State message. It travels only on a separate state socket beside the device's socket, so older windows reading the device socket see nothing new. The client therefore needs a second socket, m_stateSocket, with its own decoder and an optional ServiceState, and serviceState() exposes that value. I am not putting State on the main socket, because that would break older readers. The header needs <optional> for this.

The state socket has to be best-effort. On open I reset the state decoder and the state, then try stateSocketPath(path). If that fails, or on Windows the pipe isn't the service, I abort it quietly. A missing state socket never fails the open or ends the port. receiveState() polls without blocking and keeps the last State. On End or a broken stream it aborts only the state socket. close() aborts the state socket and clears the state. Tests should cover ServiceState round-tripping through the protocol's encoding and decoding. They should also show that the port still opens and reads when no state socket exists.